The run-answers step of the TstSum2To3 filter does more work than it needs to. For every run of combinations sharing a four-number head, it finds how often each of the six pair sums occurs by scanning all six sums again for each one. This step runs once per run, so its cost adds up over a large search. I want the answers worked out more directly, with the same results as the plain per-combination count. Heads whose four leading numbers are not strictly ascending should simply be left to the plain count.

Right now the lambda given to makeRunAnswersCombFilter accepts any head with a ≥ 1 and a ≤ b ≤ d ≤ e. It counts the triples among the four numbers and fills every answer with whether byCount holds that many. Then it builds an array of the six pair sums. For each sum it sets the answer at index sum − e, using triples plus std::count of that sum in the array. Sums smaller than e turn into huge unsigned indices, which the answers structure presumably ignores. The result is right, but it rests on a general multiplicity count. That count is only needed because equal head numbers can make many sums coincide.

Draw numbers are probably distinct, so a head with repeated values should hardly ever occur. I plan to require a < b < d < e and return an empty RunAnswers for anything else, which hands those combinations to the plain count. With strict order the sums are partly ordered: a+b < a+d < b+d and a+e < b+e < d+e. Also a+d lies below both a+e and b+d, and b+e lies above both. So the only pair that can be equal is b+d and a+e. That lets me compute two flags. One holds whether byCount has triples+1, and I use it for the four sums that are always unique. The other holds whether byCount has triples plus one or two, depending on whether a+e equals b+d, and I use it for those two sums. I write a+e−e and similar forms as they are, so each index visibly matches its sum. I also add a note that sums below e give indices past the answers.

A test should compare the filter against the plain count across many combinations. It should include a head with a+e = b+d, such as 1, 2, 3, 4 with a fifth number of 5, and a head where the sums a+b and a+d fall below e. It should also include heads that form triples, and heads that are not strictly ascending, to confirm they still come out right through the fallback.